When a command names a row or Settings entry that does not exist, the error only says it was not found. The user then has to guess what names exist. Failed lookups should list the names that do exist and, for a near miss like "corvan", suggest the intended one.

Today findRow answers an unmatched name with "no row titled 'X' on this page". Session::open rewrites any "no row" problem into "no entry 'X' in Settings" and adds nothing more. Neither message says what could have been typed. I want one helper that both paths can append. It takes the missed name, the candidate names and a word for them ("rows" or "entries"). Keeping it in one place keeps the two messages identical in form. Candidates come from a rowNames helper that skips groups, empty names and duplicates, in page order. The hint uses a case-insensitive edit distance. A name counts as a typo only when its distance is under a threshold of max(2, length/3) + 1, so "Nothing" against "Corvane" gets no suggestion. An empty page says "there are no …". Group-title and ambiguous-name errors stay as they are.

The test extends the session-goes-on case with "open corvan". It pins down the exact texts, including the trailing newline after the list. A tap miss should end with "; rows: Corvane", and an open miss with "; entries: Corvane". "corvan" should get "(did you mean 'Corvane'?)" placed before the list. The test also checks that the final show still runs.